The platform layer names every `ControlSpec` or `FontSpec` parameter and local `spec`. That word does not say what the object is. These values are the form's design, meaning the declared layout, font, colours and enabled state of each control. Code that reads `spec.backColour` next to the widget's live palette is harder to follow than it needs to be. I want these parameters and locals named so that they say they hold the design. The naming should be the same in the styling helpers, the control constructors and the form-building helpers. Behaviour must not change.

Right now `mappedFont` takes a `FontSpec` called `spec`. It maps a few Windows family names (MS Sans Serif, Arial, Microsoft Sans Serif) to a family list. It converts points to pixels at 96/72 and sets the bold flag. `applyCommonStyle` also takes a `ControlSpec` called `spec`. It copies name, geometry and font onto the widget. It fills the Window colour from `backColour` and turns on auto-fill, sets WindowText and Text from `foreColour`, and sets enabled. The logic is fine. The trouble is the word. These functions always handle two things at once, the declared design and the Qt widget, and `spec` reads like a vague type echo rather than "what the form says this control should be."

The fix is a pure rename to `design`, done everywhere. The same parameter or local appears in `MonthCalendar`'s constructor, `Frame`'s constructor and the form helpers (`control`, `timer`, `withBack`, `autoSized`, `large`, `limited`, `disabled`, `spin`, `calendar`). Other control constructors probably use it too and need a look. One option would be to rename the types themselves, but that would reach every header and caller. The trouble is only with how local names read, so a local rename keeps the change small. I'll keep `mappedFont`'s argument as `design` as well, even though it is a `FontSpec`, so one word means "declared values" throughout.

Care points are simple. Every use inside a body must change with its parameter. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope, so I'll check by searching for leftover `spec.` uses. Member names like `dayNameFont` and `titleColour` stay as they are. Behaviour should be identical, so the existing tests should pass unchanged. A test that builds the calendar design and checks its font, colours and geometry on the widget would pin that down.